Several test sources no longer match what the project's code formatter produces. A few lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's choice. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace edits. I want the tests, and the other sources with the same drift, brought into line with the formatter's output. Nothing they check should change: the same inputs and the same expected results. This keeps reviews readable and lets a format check pass cleanly.

The search-result parser tests mostly have the shape I want, but some statements were written by hand and never run through the formatter. The worst cases are the `ParseSearchResults(SavedMoviePage("imdb-search/…"), …)` calls assigned to a `const MovieResults`. Each one sits on a single line that is clearly over the column limit, probably 120. Two other lines are also too long: the start of the `modern` raw string, and the last piece of the concatenated `unquoted` literal in `HandWrittenMarkerForms`. Other files drift the same way. The title-page tests, the `REQUIRE_SAVED_PAGES` macro's continuation backslashes, the page helpers, a benchmark and a header's trailing comments all disagree with the formatter in places. Some of those lines are too long, and others were wrapped earlier than the formatter would wrap them.

I want to take exactly what the formatter emits rather than re-wrap by hand. If I hand-pick breaks, the next formatter run undoes them, and the churn I'm trying to remove comes back. So the long declarations break after the `=` and continue on an indented line. That is the formatter's preference when the whole call then fits. It avoids splitting the argument list across lines.

The raw string literal needs care. The `R"(...)"` starting the `modern` HTML is a single token, and its contents matter to the test, so nothing inside it may move. The formatter can only break before it. The assignment therefore wraps after `=`, and the opening of the raw string moves to its own indented line. The continuation lines inside the literal stay exactly as they are. The first line of the literal is still long after the move, but that is unavoidable and harmless, and the formatter leaves it alone.

The ordinary literal in `unquoted` is different. The formatter splits it into two adjacent string literals at a space, between `<a ` and `href=/x>Drei</a>…`. Adjacent literals concatenate at compile time, so the resulting `QString` is byte-for-byte the same. The trailing space stays on the first piece, so the markup still reads `<a href=/x>`. The parser sees identical input, and "Three aka Drei" remains the expected text. The same kind of split happens in the title-page test's `Directors:` markup, with the same reasoning.

I also check that nothing else changes meaning. The expected values in `ParseTitlePage`'s cases array are only reflowed. The `QStringList` in `Fields` keeps its order and is only column-aligned. The macro still has the same three lines, and only the backslash padding changes. The two one-line helpers in the page code change shape in opposite directions, one collapsing and one expanding, because of where the limit falls. Their bodies are untouched.

There is no new behaviour to test. The guard is that the existing suite still passes with unchanged expectations, including the saved-page tests whenever the fixtures are present. The other guard is that running the formatter again over these files produces no further edits. That idempotence is the real thing to pin down, ideally as a format check in the build or CI, so this drift doesn't build up again.